The CLI's compile and expand commands each carry their own private helper for reading a whole file into a string, and the two differ slightly in shape and error handling. I want a single shared way to read input files, used by both commands. Reading behaviour and the "cannot be read" errors should stay consistent, and the duplication should go.

The compile command defines a file-local readWholeFile in an anonymous namespace. It opens the path in binary mode, streams the buffer into an ostringstream, and returns nullopt when the open fails or the stream ends up bad. It serves two jobs: reading the dictionary given on the command line, and acting as the options.readFile callback that resolves names against the source's parent folder. The expand command has its own readWhole, which fills an out-parameter and returns a bool. Both do the same work, so I am moving it into a shared cli/input_file header that exposes ReadWholeFile and returns an optional string. I am taking the optional-returning signature because it already fits the compile callback as it stands. Expand then adapts by moving the value out of the optional.

In this file I drop the anonymous-namespace helper and the sstream include, add the input_file include, and switch both call sites to ReadWholeFile. fstream may now be unused here, which I still need to check. The new function takes a filesystem path, since the callback passes folder / name while expand passes std::string, so it probably needs to accept both. Tests should pin down a few things. An unreadable dictionary still prints its path followed by ": cannot be read" and exits with 1. Included files still resolve relative to the source's folder. Binary content survives the read unchanged.